Streams are resampled to the device rate when they are created, so everything about a stream follows the device rate instead of the file's own rate. The length, the positions, the byte/second conversions and the spectrum are all reported in device frames. A file recorded at a different rate therefore reports wrong numbers to callers who reason in the file's terms. The resampled copy can also exceed the decoded-size limit at high device rates, and it costs memory. A stream should keep its file's samples and rate. Conversion to the device rate should happen only when the sound is mixed for output.

Today `BASS_StreamCreateFile` calls `decode_audio_at` with the output's rate. That runs `resample_linear`, which rebuilds the whole buffer at the device rate before the stream ever reaches the mixer. The mixer then assumes one stream frame per output frame. `position` adds `played_ - anchor_out` directly to `anchor_frame`. `mix` reads a contiguous run starting at `anchor_frame + (written_ - anchor_out)`. The byte/second conversions divide by `mixer.rate()`. All of that is consistent only because every stream was forced to the device rate up front. That forcing is the cause of the problem. Once a stream keeps the file's rate, positions and lengths come out in the file's frames, and `decode_audio_at` and `resample_linear` have no remaining callers.

So the mapping from output frames to stream frames has to carry a ratio. An output frame advances the stream by `stream.rate()` / `rate_` frames. I'll express that as one helper, `stream_step`, returning a whole part and a remainder in units of `rate_`. Both `position` and the mix use it, so they can never disagree. It computes `elapsed * stream.rate()` in 64-bit integers and divides by `rate_`. Hours of output at high rates stay well below 2^64, so the result is exact and doesn't drift the way a double step accumulated over a long run would. Anchoring doesn't change: play and seek still anchor at `written_`, and `written_ >= anchor_out` still holds.

For the mix itself I'll pull the per-stream loop into `mix_stream`. It starts from `stream_step` at `written_ - anchor_out`, then advances incrementally. Each output frame adds `stream.rate()` to the remainder and carries whole frames out of it, which avoids a multiply per frame. Each output frame interpolates linearly between frame `at` and `at + 1`, weighted by remainder / `rate_`. That keeps the same linear quality the up-front resampler had. The loop stops as soon as `at` reaches the stream's length. At the last frame there is no neighbour, so I hold that frame rather than fade toward silence. Mono-to-both and the 0.5 downmix for a single output channel behave as before. The existing `mixed_channels` clamp (min of channels and 2) reduces to checking `channels == 1`, since the mix only ever writes the first two outputs.

When the rates are equal, each output frame adds exactly `rate_` to the remainder. The remainder therefore stays 0, t is 0, and the output equals the plain copy the old mix did. The same-rate behaviour is preserved without a special path. `position` still clamps to `frames()` and keeps the not-playing and not-yet-played branches.

Elsewhere, `BASS_ChannelBytes2Seconds` and `Seconds2Bytes` must divide and multiply by `stream.rate()` instead of the mixer's rate. `stream_t` gains a `rate()` accessor. Creation decodes with plain `decode_audio`. Spectrum reads from the stream's position in stream frames, so it now naturally reflects the file. The header comment describing the anchor should say that frames move by the rate ratio.

A test should play a ramp at rates both below and above the output rate, say 500 and 2000 against 1000. It should check that each output sample matches the interpolated ramp value and that the position after 30 played frames is 30 * rate / 1000. After seeking near the end, exactly 10 / ratio output frames should sound before silence, and the position should clamp at the length.